Some failure messages that the app now shows have no translation keys in the key list. One is for when a requested span is refused, and others are for output files that cannot be written. Those dialogs cannot be localized, and the key list no longer matches what the code displays. Register these messages alongside the other dialog-only keys so translators see them.

BuildKeyList assembles language keys section by section through AddSection. Each key is tagged either kKept or kDialogOnly. The section just before "JIEMIAN" already holds result keys such as "jqcg", "jqsb", "hbcg" and "hbsb", plus dialog-only failure keys like "mlbcz", "xsrwjm" and "zncxbm", the last of which is for a refused direct copy. The new error dialogs for refused spans and unwritable output files probably look up their text by key elsewhere. Because their keys are missing from this list, they are absent from whatever this list drives, likely language file generation or validation.

I'll add "sjdwx", "cpym" and "bncjwj" to that same section as kDialogOnly. They are shown only in dialogs, as "zncxbm" is, so they belong with it. A short comment will group them. Placing them in "JIEMIAN" would be wrong because that section appears to hold interface labels. A test should check that all three keys appear in that section with kDialogOnly. It should also confirm that the language files define them, and that the key strings match the ones the dialog code uses.